When no sound server answers at startup, the program falls back to OpenAL Soft's own device and never tries a server again. If the server comes up a little later, which is common at login, the game stays on the fallback for the whole session and misses our own limiter and the server's stream handling. While the fallback device plays, the program should keep looking for a server quietly in the background. Once one answers and the mix has been moved over to it, sound should go to that server's stream.

Today StartServerStream does all of its setup in one place. It checks the mixer and rate, makes the threaded mainloop, resets the ServerLink fields, sets the state to Connecting, names the loop, connects, starts the thread and waits on AwaitFirstAnswer. If Connect or the thread start fails, it drops the context, frees the loop and resets the server inline. A search needs the same setup but a different first state, and it must not connect at once. It is started right after a server failed to answer, so its first attempt should wait the way a retry does.

I'll move the setup into PrepareLink, which takes the first LinkState and leaves the thread stopped. The failure cleanup goes into AbandonLink, which now also disarms the retry timer, because a search arms one before the thread starts. StartServerStream then becomes prepare, connect, start. StartServerSearch prepares in SearchingLater, calls ArmRetry, and gives up cleanly if retryTimer stays null or the thread fails to start. StreamToFoundServer takes the loop lock and applies MixMoved. Any stream to make, or the retry state to pick, then comes from NextLinkStep: Found moves to Connecting with CreateStream, Searching to Connecting, and SearchingLater to Retrying. It does nothing when there is no loop, so a caller whose search never started is not caught out. I'd rather reuse the existing Apply path than add a second route for making a stream. That way the pure transition table stays the one place that decides what happens.

Edge cases: MixMoved may come before any answer, between attempts, or after the found server is lost again. Each of these should still end at Ready. StopServerStream has to end a search too. Tests should fix every new edge of the table and these search paths to Ready. The caller still needs a look, so that it sets idleness before calling StreamToFoundServer.